The clone stamp and the magic wand only look at the chosen layer. On an empty top layer, cloning copies nothing, and the wand treats the whole layer as one transparent region. Users want an option on both tools to sample the composite of all visible layers. Then they can clone or select from what they see while they paint or select on a separate, blank layer, leaving the source art untouched.

Today the clone stamp reads its source pixels from the layer it paints on. The wand floods over the chosen layer's own pixels. With a transparent "Top" layer chosen above a painted one, the stamp has nothing visible to copy, and the wand selects everything because every pixel matches. What is needed is a per-tool setting. The stamp gets a boolean on ToolSettings, `CloneSampleAll`. The wand gets a builder-style `WithSampleAllLayers` on its settings. When the setting is on, sampling comes from a flattened composite in document space, not from the layer. I sample only from the composite. Writes still go to the chosen layer, so the source layer stays unchanged and undo still records one step.

The test for the stamp builds an 80×40 bottom image whose left 20 columns are blue. Above it sits a transparent top layer. With sample-all on, it alt-clicks at (10,20) to set the source and then clicks at (50,20) with a 5-pixel brush. It checks that (50,20) on the top layer is opaque blue and that (70,20) still has alpha 0. So the dab copies the composite and does not spread. It also checks that the history holds only "Clone Stamp Tool". The wand test checks that sampling all layers selects just the offset red square, while sampling one layer selects the whole transparent layer. Before the second click it deselects, because a press inside a selection would drag it.